The alert settings keep their numeric defaults and limits in scattered places. The mail port defaults to 465 in the struct, yet its 1–65535 range sits only in the dialog's spin box. The merge window defaults to 30 minutes, with its ceiling held in a separate constant. The file reader clamps each value with its own bounds. Each number should have one definition of key, default and range, shared by the settings struct, the reader and the dialog, so they cannot drift apart.

Today `ChannelSettings::port` starts at 465 and `AlertSettings::merge_minutes` at 30. `kMaxMergeMinutes` stands apart at 24 * 60. The dialog sets the port box to 1..65535 and the merge box to 0..kMaxMergeMinutes. The reader's `clamped` helper takes its own fallback, low and high at each call site. None of these share a source, so a change to one leaves the others stale. The project is gaining a `store::Number` (key, default, low, high) and `store::Switch` in "store/setting.h", and the ini store is getting overloads that read and write them. I'll declare `kMailPort{"port", 465, 1, 65535}` and `kMergeMinutes{"merge_minutes", 30, 0, 24 * 60}` next to `MailSecurity` in this header, so the struct members can default to `.by_default`.

Declaring them in the header rather than in the .cpp matters because the window needs `.low` and `.high` for its spin boxes. The merge comment moves up to the constant, and `kMaxMergeMinutes` goes away. The reader should then go through `value_of` with the JSON key taken from the setting. It also needs to check whether callers outside this file used `kMaxMergeMinutes`. Tests should pin down several things: a missing or non-numeric field gives the default, and out-of-range values land at the bound. For port that means 0 and 70000; for merge minutes, a negative value and anything above 1440. A fractional value is cut towards zero, and a round trip keeps the same keys.